Deleting an entry from a list and copying a display name into a fixed field are each written out by hand in several storage modules: problems, sentries, board case keys and case links. The copies differ slightly and are easy to get wrong when one is edited. I want one shared way to remove an entry (later entries move down, freed last slot cleared) and one shared problem/sentry name copy, with unchanged results.

Today DeleteProblem caps root.count at kProblemSlots, subtracts one, and runs its own loop that shifts root.keys and g_problemTable.records down from the deleted index. It then memsets the freed last key and resets the freed last record. SetProblemName copies the name with GbkCopyToField limited to kProblemNameMax + 1 bytes and then memsets the rest of the 40-byte field by hand. DeleteSentry and SetSentryName repeat the same steps, and RemoveCaseKey and DropLink do the memmove/memset dance again. I want one entry-removal routine in an entry-list header that every site calls.

For the problem keys I can call that routine directly. The records are owned pointers (they are moved and reset), so I do not want a byte-level shift on them. For those I use std::move over the range, then reset the last slot. I keep count as the capped count before removal. I shift with it and only then store count - 1 into root.count. IsProblem has already checked the index, so count is at least one.

For names, I add a CopyListedName that takes the 40-byte field by reference. It cuts the text with GbkCutLength at kProblemNameMax so a double-byte character is never split. It then copies into the whole field, and the header comment promises the rest of the field is zeroed. The sentry setter reuses it, so the declaration goes in the problem-store header.

Tests should cover deleting the first, a middle and the last problem, and check that the keys and records shift, the last key is zeroed, the last record is null and the count drops by one. They should also cover renaming with a name longer than 32 bytes whose cut falls inside a GBK character, and check that the field's tail is all zero.